Under Wine, drawing each window snapshot into its overview tile is slow. Tens of milliseconds go to each tile, even when the selected look only grows a capture by a few pixels. All of it happens while the shared tile images are locked. Tiles should fill quickly under Wine, and the Windows path should stay as it is.

Today the snapshot worker hands the raw capture to DrawSnapshotIntoTile while holding tileImagesLock. That function stretches the capture into both tile images. On Windows the halftone stretch is cheap. Under Wine it costs tens of milliseconds a tile, and because it runs under the lock it also stalls other tile work. Making the stretch itself cheaper inside DrawSnapshotIntoTile would still keep it under the lock. So under Wine I will do the resize in software before taking the lock, to the selected look's size (SelectedSnapshotArea), and hand over a bitmap that is already that size. Drawing it into the tile then reduces to a copy.

The resize averages the block of source pixels each destination pixel covers, and always takes at least one. A slight enlargement therefore repeats a row or column. I read the capture with GetDIBits as top-down 32-bit, so it works whatever kind of bitmap the capture is. The resize is skipped, falling back to the plain stretch, in these cases: not under Wine, a capture already at the target size, a capture over 16 million pixels, or a failed allocation. A test should pin down exact pixel values for a 4×2 shrink to 2×1 (channel averages rounded) and a grow to 5×3 (a repeated column).